There is no way today to get a summary report of the weighing desk's transactions. Operators want one, grouped by shift, day, customer, product or vehicle. Each group should give its count and its net sums per unit, with voided and replaced transactions listed apart and not summed. The report should come out as a PDF carrying the journal's check result, or as a CSV or .xlsx table. It should also use the same CSV quoting as the other exports, so spreadsheets read every output the same way.

The journal export code already has a file-local csvLine that turns a QVariantList into an RFC 4180 line ending in "\r\n". It also has writeXlsxRow and CellFormats for workbook cells, and OutputFile for writing to a temporary file and committing it. All of this is tied to the record export in write(). The new transaction-report command needs to write an arbitrary table: a header row, then group and line rows. Meanwhile MasterData's csvLine keeps its own quoting rules, which could drift from the export's. So I am exposing two helpers. csvRow wraps csvLine, and MasterData can route through it by converting strings to variants and chopping the trailing CRLF. writeTable writes a list of rows through an OutputFile, as CSV or as a one-sheet workbook.

For CSV I write every line, and if any write returns a negative result I report an Io failure with the file's error string. For .xlsx I first close the Qt file handle, because libxlsxwriter writes to the temporary path itself. If the workbook or sheet cannot be created, I close whatever workbook exists and report CannotOpen. A non-zero result from workbook_close becomes an Io failure using lxw_strerror. I only commit after all of these succeed, so a failed write never replaces the target.

The test should run the command with --by customer and a CSV target. It should check that the total row reads "Total" followed by a quoted count-and-net cell, and that voided and replaced lines end in "\r\n". A PDF run of the report grouped by shift should also succeed.